SaveDocument and DeleteDocument each build and configure a Stock object the same way: the same currency-conversion callback, causal, document currency and no-warning setting. The two copies can drift apart. Stock setup should live in one place so that both paths always configure movements identically.

Right now SaveDocument and DeleteDocument each build a Stock on the stack. They pass m_db, a lambda that forwards to m_tmp.ConvertAmount, and the deferred warning sink. Each then sets the causal when FindCausal returned one, sets the document currency from header->valuta, and sets the no-warning flag from m_session.cNoWarningMagazzino(). Both copies are identical today. But if someone adds a setting to one and not the other, a delete would reverse movements differently from how the save recorded them.

I'll add a private member, stockFor, that takes the header, the optional causal and the warning sink, and returns a std::unique_ptr<Stock>. Returning a pointer means I don't have to rely on Stock being movable or copyable. Each caller keeps a Stock& alias, so the code that follows stays untouched. The header needs <memory> and forward declarations of Stock and StockCausal. The warnings pointer stays a parameter because the deferred sink is local to each call. A test should pin down that save followed by delete leaves stock balances and currency conversion unchanged, both with and without a causal.